The Format Editor's "default extra marks" command is always greyed out. A ticket format's extra-mark groups have default states, and today there is no way to choose those defaults from the editor. The command should be available whenever the current ticket format has extra-mark groups. It should open a selection dialog where the user picks each group's default mark and sees the format drawing follow the clicks. The chosen defaults should then go back into the document, so that they can be saved with the format and used when printing.

Right now onupdatedefaultextramarks just calls event.Enable(false), and the menu ID has no handler in the event table. The feature is stubbed out. In the pools view, printing is also getting a per-ticket ExtraMarksSelectionDialog, and that dialog's constructor also takes a flag and an optional position. So I can reuse the dialog here in its "defaults" mode with a single ticket instead of writing a new editor. The update handler should enable the command only when currentdocument() is a TicketFormatDocument with a non-empty m_aGroups. The command handler has to check the same thing again, because it can be invoked without the UI update having run.

In the handler I work on a copy of the groups made with set_em_g_array, not on m_aGroups itself. That way the document changes only through submitdefaultextramarks, which is probably where modification and undo belong, and not under the dialog's feet. To give live feedback I point m_pDisplayGroups at the dialog's workinggroups() while the dialog is modal, then point it back at m_aGroups before the dialog is destroyed, so no pointer is left dangling. I also switch the document into display mode 2 for the duration and return it to 0 afterwards. I don't check the dialog's return value before submitting, so I still need to look at whether submitdefaultextramarks copes with an unchanged copy. A ScopedGuard on m_bGuard stops the handler from re-entering. The dialog is placed at the frame position plus the document's m_dialogAnchor.

The header needs the new handler declaration, and the event table needs the EVT_MENU entry. A test should check that the command is disabled for a format without groups and enabled for one with groups. It should also check that, after the dialog, the document holds the chosen defaults and its display groups point back at m_aGroups.